The clone-write address list lives only as a text string of "ssss-eeee," entries. Nothing turns it into numeric ranges, so other code (checks, the simulator's stored-byte verification, tests) cannot easily ask which addresses a clone write covers. I want a way to read the list as ranges, in list order.

Today the radio code builds the clone-write list as a string. cloneWriteAdrList_Add appends to it, and Hex4 formats four upper-case hex digits. Each entry is ten characters: four hex digits, a dash, four hex digits, and a separator. I'll add CloneWriteRanges next to Hex4. It walks the string in steps of 10, takes characters 0–3 and 5–8 of each entry, and converts them with HexPrefixValue from app/common.h. I read fixed positions rather than splitting on commas or dashes because the list is always written in this fixed form. A trailing piece shorter than ten characters is not an entry, so the loop condition at + 10 <= size drops it.

The header needs the CloneWriteRange struct, with both ends inclusive and default end -1 so a default range is empty, plus the vector include. Tests should pin down list order, inclusive ends, an empty list giving no ranges, and a truncated tail being ignored.